The player test fixture and the skit show tests each keep their own hand-written copy of the code that splits a log file into lines and drops a trailing carriage return. The copies already differ in detail. Log reading should work the same way in every test and be written in one place.

In this fixture, LogLines reads the log with ReadFile. It walks the text line feed by line feed, cuts each line, drops a trailing '\r', and collects the lines. The skit show fixture's Log does the same job with a differently shaped loop, breaking out when no line feed is found instead of clamping the end to the size. Both return no final empty element when the text ends in a line feed. That is how WaitForLogLine and the other checks read the result. So one shared version should behave the same for both callers.

I'll move the loop into the shared testing_files helpers as ReadLines, next to ReadFile. The header needs vector included. Then each fixture method becomes a one-line forward, so the tests that call LogLines and Log stay as they are. The cases a test should pin down are a file with no trailing newline, CRLF endings, an empty or missing file giving no lines, and a blank line in the middle being kept.